When saving a sound, the file type chosen in the save prompt has no effect on the name that gets saved. If I pick WAV in the type box and type "mine", the extension added still comes from the prompt's single fixed default, not from the type I chose. The prompt also does not open on the type that matches the proposed name: a proposed .wav name should open with WAV selected. A name typed without an extension should get the extension of the type chosen at that moment. A name typed with its own extension should stay as typed.

Today promptFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with prompt.defaultSuffix. It never selects a name filter, so the dialog probably opens on the first filter in the list whatever the proposed name is. Nothing reacts when the user changes the type, so the suffix Qt appends to a bare name is the fixed default, never the chosen type's extension. That is the whole bug: the default suffix should follow the selected filter.

I need to read an extension out of a filter string such as "MP3 File (*.mp3)". I'll write a small helper, filterSuffix, that takes the first "*.ext" pattern inside the parentheses, so "SWF and FLV Files (*.swf *.flv)" gives "swf". "All Files (*)" gives nothing. A second helper, filterForName, splits the ";;" list and returns the filter whose extension matches the proposed name's suffix, ignoring case. It falls back to the first filter. Both go in the header so tests can reach them. In promptFileName I select that filter and set the default suffix from it. When a filter has no extension, I fall back to prompt.defaultSuffix. I also connect filterSelected to reset the default suffix whenever the user picks another type. I considered guessing the suffix afterwards from selectedNameFilter(). But a name typed with its own extension must be left alone, and Qt's default-suffix handling already covers that, so following the filter is simpler and matches what the user sees.

Edge cases: a proposed name with no matching extension starts on the first filter. A name typed with an extension, like "mine.ogg", stays as typed. A filter without a pattern falls back to the prompt's own default, which for the sound prompt is probably empty. I should check that saveSound's filter list and default suffix give that result. The regex must stop at a space, semicolon or closing parenthesis so that multi-pattern filters work.

The test should pin down filterSuffix on a single-pattern filter, a multi-pattern filter and a wildcard-only filter. It should also drive the real dialog through SystemDialogs::saveSound with a timer. The timer finds the modal QFileDialog, reads the starting type, presses Down in fileTypeCombo a given number of times, types into fileNameEdit and presses Return. The cases are the default type, switching to WAV, starting from a .wav proposal, the third type with no extension, and an explicit extension. For each case the test checks both the starting type and the saved path.